Rendering the voice bank costs more than it should in two common situations, and neither buys anything audible. When a voice plays a sample, its interpolation taps are gathered one position at a time for both channels, even though nearly every position lies well inside the sample data. And once a voice's body layer has decayed to silence, its oscillators keep running their sine and pitch-sweep exponent every tile while the wires, stick or sample layers ring on. Both paths should get cheaper, with output that stays bit-for-bit the same as today.

In `readSample`, the current code fills two tile-sized arrays, `left[4][kTile]` and `right[4][kTile]`, by calling `player.taps` once per position per channel. Positions past `count` get zero taps and a zero fraction. Only after that does it load four vectors per channel and run `SamplePlayer::catmullRom`. The per-position call handles the ends of the sample, but it turns every position into four scalar reads and four scalar stores, even when all four frames are plainly inside the buffer.

For an interior position the four taps are simply the contiguous floats from `frame - 1` to `frame + 2`. So with a four-wide vector, one unaligned load per position fetches all of them. Four such loads form a 4×4 block, and transposing it gives one vector per tap across the four positions, which is exactly what `catmullRom` takes. I'll do the transpose with a float `zip_lo`/`zip_hi` stage followed by the same zips on the data reinterpreted as doubles. That is the standard two-step 4×4 transpose and avoids any shuffle-mask intrinsics. For other widths, such as eight, a 4×8 block doesn't transpose as neatly. There I'll gather into a small aligned `taps[4][kWidth]` array and load from it. That still beats building the whole tile first. I'll put this in a helper in the anonymous namespace so `readSample` only chooses between the fast and the careful path.

The choice is made per vector. A vector is interior only if every one of its lanes is below `count`, has `frames >= 1`, and has `frames + 2 <= last`, where `last` is `numSamples - 1`. Any other vector takes the old route, one position at a time through `player.taps`, with zero taps past `count`, so the edge behaviour near either end stays exactly as it is now. Padding positions get `frames = 0` and `fractions = 0` up front, so nothing reads uninitialised values. Since `frames = 0` fails the interior test anyway, a partly padded vector always falls to the careful path. The Catmull-Rom arithmetic and its inputs are unchanged, so the samples come out identical.

The body layer is the second cost. `silence` already zeroes `phase1`, `phase2`, `frequency` and `pitchEnvValue` so a resting lane needs neither sin nor exp2. I'll move those four assignments into a `restBody` member, declared in the header next to `silence`, and have `silence` call it. Then in `render`, before `prepareInputs` on each tile, any voice in the mask whose `bodyEnvelope` is `silent` gets `restBody`. That costs one pass over `kNumVoices` per tile. Once the envelope is silent, the body contributes nothing whatever its phase, so freezing the oscillator does not change the mix. A new hit probably restarts the phases anyway, as the existing body test's "restarted" check suggests, but I still need to confirm that the retrigger path resets `frequency` and `pitchEnvValue` too, not just the phases.

Related to this, `sweepRatio` only skips exp2 at an exponent of exactly zero. A sweep that decays geometrically may never reach zero, and the lane-by-lane version probably has the same gap. Skipping below a bound at which the C library's exp2 already returns exactly 1 keeps this bit-exact. That bound has to be justified by a test that walks the floats just under it, for both signs.

For testing, I want the rendered buffers compared against the current implementation, including samples short enough that the sample layer starts near the start or runs past the end. That exercises the mixed interior and edge vectors and the padding. A direct check that the fast taps equal `player.taps` for interior frames would pin down the transpose order. I'd also like a case where the body decays while the sample layer still plays, to show the output doesn't move once the body rests.